The main window class is too large: the torrent and file commands, their menus and the web search window all sit directly on it. They should move into their own area, reached from the main window the way List() and Session() are, so each part can be read and tested on its own.

Today the main form declares every torrent command itself: pause, resume, the queue moves, recheck, delete, sequential download, open folder, select all. It also holds the create-torrent and add-from-URL openers, hotSearchClick, PlayMedia1Click and the list of searched queries, with the code spread over MainFormCommands.cpp and MainFormRates.cpp. Other concerns already live in areas reached through accessors such as List(), Session() and Intake(). So I give the form a Commands() accessor that returns the new commands area. I keep a thin hotSearchClick on the form that forwards to it, because Ctrl+F is still wired at the window level.

Callers then reach the moved members through that area. In the web search test, SearchQueries() is now read from w.form->Commands(). The checks stay as they are: the first item is Brambleworth, Yahoo is absent, the opened URL is the same, and the one recorded query is "free software & more". So the test pins down that query recording still happens after the move. It also checks that the engine picked in the window still becomes the main window's. The other command tests need the same rerouting, for example popTorrentsPopup and PopTorrents.